When a request line is billed through sp_addbill, the amount goes to the procedure as pre-formatted text. It should go as money, and still be written quoted in the call text and the call log. The same should hold for the amount in bill reversals from cancellations, so amounts keep their type and log the same way everywhere.

Right now, for a line in a charged department, saveLine passes amountText(line) to sp_addbill. That is a string built by the save code, so the value reaches the connection as text and not as a decimal. The procedure's call text does write the amount in quotes, like '1500'. But building that string at each call site means every caller formats money its own way. Comparisons against expected calls then have to match exact text. The cancellation path has the same problem with reversedAmountText().

I'll pass Value::quotedAmount(line.amountOrZero()) instead. The value reports Type::Decimal, converts with toMoney, and the call log renders it quoted. It also compares equal to the same Money unquoted. I use amountOrZero so a line without an amount still sends 0, not an empty string. That probably matches what amountText gave, but it needs a check. The reversal in RequestCancellation should pass Value::quotedAmount(-line.amount) in the same way. A test should pin the call-log rendering: '1500' for a positive amount and '-91.5' for a negative one.